Embedding a large document is too expensive in memory. The answer can hold tens of thousands of 1,536-number vectors, and today the whole body is first built as a JSON value, which costs several times the vectors themselves. The answer should be read more cheaply. The result must stay the same: same values, same skipped items, same parse error texts.

Right now the private `request` in Embedder parses every 2xx body into an `nlohmann::json`. Only then do `embedding_values` and `collect_indexed_embeddings` walk it into floats and (index, embedding) pairs. For a big batch the whole JSON tree is alive next to the float vectors, and that tree is the cost. Streaming only what we need avoids it. I considered shrinking the DOM or using a SAX callback inside the current helpers. Instead I move the reading into its own header, embedder/embeddings_answer.hpp, which reads the body in one pass straight into float vectors. `Embedding` moves there too. `request` will return that reading. It takes a `first_item_only` flag because a single question needs only data[0]; later items are still checked as JSON but not kept.

The result must match what the JSON value gave. A key written twice keeps its last value. Keys nested inside other values never count. An index only counts if it is an unsigned integer with no fraction or exponent, so values past 64 bits, 1e0, negatives, arrays, objects and booleans give no index. Non-number elements of an embedding are left out. Numbers round to the nearest float, overflowing to infinity. Tests should pin down each of these, plus the parse error texts. The Embedder call sites and the existing tests probably need updating.